JSON written to the terminal spells a newline, tab, backspace, form feed or carriage return as a \u escape such as \u000a, while ForTerminal writes names with \n, \t and so on. The same text then reads two ways. JSON output should use the short escapes too and stay the same JSON.

JsonForTerminal decodes the input one UTF-8 character at a time. It rewrites only the terminal controls that JSON leaves raw (DEL, C1, bidi) as \u escapes. A backslash gets no special handling, so an existing \u000a passes through as six ordinary characters. To shorten it I have to know where each escape starts. A plain search for "\u000a" would also match inside "\\u000a", which is an escaped backslash followed by letters. So when I meet a backslash I take the whole escape: six characters if a 'u' follows, otherwise two. Then I continue after it.

I swap the escape for \b, \t, \n, \f or \r only when it matches one of those five. JSON hex digits may be upper or lower case, so I compare through AsciiLowered. Other escapes, such as \u0000 or \u001b, stay as they are. If an escape is cut short at the end, substr clamps it and the loop ends. The header comment needs updating. The test should cover an upper-case \u000A, \u0009, an escaped backslash before u000a that must survive, and \u0000 left unchanged.